The scan check runs a sondrel walk by swapping entries in the global platform table. That means open, size, restriction, console, write and environment lookups get replaced, and output has to be kept apart with a saved copy of the system table. We want the walk to take the opened file and a line sink directly. Lines should come out as UTF-8 with LF, the way a UTF-8 stream would get them, without patching the platform.

Today the scan code keeps g_system, a copy of the platform table taken at the start, and swaps in replacements for one file's check. OpenGivenFile and GivenFileSize hand over the opener's file. AlreadyRestricted and NeverConsole fake the sandbox and the console test. CaptureLine takes the already-encoded bytes of a write, and AskUtf8 fakes SONDREL_ENCODING=utf-8. This is fragile, and it is why the run's own output has to go through g_system. The walk now takes the opened file and a WalkSink, so the check hands over the file and the sink directly. The capture sink then needs a way to turn a format and its slots into exactly what a UTF-8 stream line is.

In this header I declare FormatUtf8Line, which formats a line, appends the line end, drops the CR before the LF and converts to UTF-8. The buffer holds up to 1024 * 3 bytes, and the frame in CaptureLine is sized to match. I also declare LinesAsUtf8 so a real run can set UTF-8 mode without going through the environment hook. A test should pin that a captured frame's bytes equal what sondrel writes to a pipe under SONDREL_ENCODING=utf-8, with LF only and the stream byte set right.